The memory soak profile writer sets up feeds, groups and settings, but it writes no memories folder. So when the soak script is run with -d, the reader that copies items into a memories folder has nowhere to put them. I want the profile to come with one memories folder, titled "Kept", so the soak run can exercise copying items into memories.

Today the profile program builds the column tree, with the "Watched" and "Others" groups over feeds on the local server, and saves it with SaveColumns into the data folder. It also writes settings. It never writes memories.dat, so a fresh profile starts with an empty memories tree. The reader driven by soak-memory.sh -d needs a target folder to copy items into, and without one that part of the soak exercises nothing.

After columns.dat is saved, I'll build a separate CColumnGroup as the memories root. I'll add one CMemoryFolder to it, titled "Kept", and write it with SaveMemories. That keeps memories apart from the feed tree, rather than putting a memory folder inside the column tree. I give it id 5000 so it probably stays clear of the ids the feeds and groups take, though I should check how lastId is set in the saved settings so that later ids don't collide. A failed save prints "cannot write …\memories.dat" and returns 1, the same way the columns save is handled. The header comment should mention the folder, and MemoryFolder.h needs including. To check it, I start the program on the generated folder and confirm that "Kept" shows in the memories tree.